The UI tests for the patch program's dialogs are unreliable and hard to read when they fail. Ending a test with Esc sometimes presses the key before the main dialog has the keyboard focus back, so the program does not exit and the test fails for no real reason. When a parameterised case fails, the message shows the parameter as raw bytes, not as the case's name. One check on the dialog icon should go. The case-naming code is also repeated in every suite. The tests should pass reliably and say clearly which case failed and why.

Today EndWithEsc takes whatever program.FocusedWindow() returns and sends VK_ESCAPE to it, then asserts that the program exits with code 0. That assumes the main dialog already holds the focus. Several tests reach EndWithEsc just after another window has closed or after a control was driven, and focus probably moves back to the main dialog a little later. If the key lands on nothing, or on a window that is not part of the main dialog, Esc does nothing, WaitForExit times out, and the only message is "Esc did not end the program". That says nothing about where the key went.

I want EndWithEsc to find the main dialog by kMainCaption and poll with ui_driver::WaitUntil until the focused window is the dialog itself or a child of it, checked with IsChild. If that never happens, an EXPECT_TRUE should report the focus handle, its class name and its text, so a failure shows where the focus actually is. I will still press Esc on whatever window has the focus at the end, so the existing exit assertion still runs. A focus failure then shows up as two messages, the focus one and the exit one, and does not crash. The null check comes first, so ClassName and WindowText are only called on a real window.

For failure messages, gtest prints a parameter type with no stream operator as a byte dump. The case structs all have a `name` member, so I will write one templated operator<< in the anonymous namespace. Its return type is decltype(tested.name, out), so it only applies to types that have `name`. The case structs live in the same anonymous namespace, so lookup should find it when gtest prints a parameter. Types without a `name` member, such as handles, pointers and strings, drop out of overload resolution and keep their usual printing. That needs <ostream> included. The test-name generator has the same kind of repetition: every INSTANTIATE_TEST_SUITE_P passes the same generic lambda. A small CaseName functor, whose templated call operator returns param.name as a std::string, replaces all of them in one place. The resource test file uses the same pattern, so I will add the same two helpers there.

The WM_GETICON expectation in the start-up test asks for the big icon through a window message. I am taking it out of this test. The resource tests already check the icon group directly, so the icon should still be covered there, though that is worth confirming. Nothing else in that test changes: Install still has to be enabled, focused and the default button.

In InstallAndUninstall, the flag-folder check is a one-line if wrapped around an EXPECT_EQ. Gtest assertion macros expand to their own if/else, so this is probably what triggers a dangling-else warning. Adding braces keeps the behaviour the same and stops the warning.

The suites' test names must stay exactly what they are now (NoLog, EmptyLog, Esc, CloseBox, WithFlagFolder and the rest), so existing filters keep working. The new focus check should pass in every test that ends with EndWithEsc. If focus never reaches the main dialog, the failure should name the window that holds it. A parameter printed in any failure message should show the case name.